The main window class is getting too big to maintain, and the transfer-list commands are part of the problem: adding the chosen pictures, adding all pictures, removing the chosen ones and clearing the list are all handled inline in its command switch, next to helper methods that exist only for them. I want that command handling to live outside the main window while behaving exactly as it does now. I also want the busy cursor used during long operations to be restored reliably, even if the work in between stops early, instead of relying on hand-paired set and restore calls.

Right now `CMainFrame::command` has four transfer-list cases. `kCmdAddToTransfer` passes `FrameTransferList::chosenPictures(state_)` to `addToTransferList` and only reports the limit when `state_.viewMode` is `ui::kModeOverview`. `kCmdAddAllToTransfer` adds `state_.pictures` and always reports the limit. `kCmdRemoveAllFromTransfer` clears `transfer_` under a wait cursor. `kCmdRemoveFromTransfer` removes the chosen pictures. All four end in `transferListChanged`, which redraws `views_.stripWidget` and `views_.pictureWidget` and calls `updateCommands`. Every wait cursor here, and the one in `openFolder` around `picturesWithSubfolders`, is a manual `setOverrideCursor`/`restoreOverrideCursor` pair. If the scan or the list update throws, the cursor stays stuck on busy.

My plan is to move this group into its own member object, built from the frame, `transfer_` and `views_`, the same way `panels_` already owns the panel toggles. In the `default` branch of the switch, a command goes to `panels_.toggle(id)` first, then to the transfer object's `run(id)`, and only if neither takes it does it reach `views_.picture->handleCommand(id)`. That keeps a single dispatch chain, so I don't need another explicit case list in the frame. Then `addToTransferList` and `transferListChanged` can leave the header. For the cursor, a small scoped guard is cleaner than fixing each pair by hand. In `openFolder`, a guard that lives only inside the subfolder branch matches the old span exactly. With `QApplication` no longer used directly, the frame's include can drop to `QCoreApplication`, but I still need to check what else in the file depends on it.

Order matters in the moved code. When adding, the old code restored the cursor before showing the limit error, so the dialog never appeared under a busy cursor. The guard's scope has to end before `UserMessages::showError`. The comment that a single picture cannot pass the limit should stay true, because the command is still disabled at 100 through `updateCommands`.

Tests should check that each of the four ids still changes the list the same way. The limit message should appear for "add chosen" only in overview mode and for "add all" every time. After any path, including a refused add, the override cursor should be gone. Ids that neither panels nor transfer handle must still reach the picture view.